The text-fit test does not check two places where captions can overflow. One is the bypass caption drawn over the equaliser graph when all-pass is switched on. The other is the window as first shown to a user whose desktop is English. Today the test only reaches English by switching language after starting in the default. A caption that overflows in either case would go unnoticed. Both cases should be checked.

At present TextsFitTest::CollectEverywhere walks the pages and selectors and records any text that does not fit its control. It gathers these per language into misfits_. The one test runs CollectEverywhere offline, switches language with RzToolButton11Click, asserts UiLanguage() is 0, collects again, and reports every misfit. So English is only ever reached by a switch at runtime. A window built and laid out in English from the start may size or elide differently, and that path is never exercised. The bypass caption only appears while the music EQ is in all-pass, and nothing turns that on. So that caption is never measured.

For the bypass caption, inside CollectEverywhere I open the music tab, toggle MusEQAllpassBtnClick, and collect with a "%1 bypass" label. Then I toggle it back so later checks see the normal state. For the start-up case I add a subclass that overrides BeforeShow to call ApplyLanguage(0). Its test asserts UiLanguage() is 0, collects and reports. I am assuming the fixture calls BeforeShow before the window is shown; that needs a check. This reuses the whole collection rather than duplicating it.